When the wage window receives an address from the address book that is not a listed employee's, it re-reads the employee list but then throws the result away. An employee added in the address book meanwhile therefore stays missing from the employee dropdown until the window is reopened. The refreshed list should be kept, so that every current employee is selectable, while the employee on screen, the pays shown and any unsaved leave stay as they are. The error message should say that the shown employee stays.

In GotMessage, when the address is not listed, the code copies session_.EmpArray, calls FillEmployeeArray, checks listed() again and then restores the copy. If the address is still unknown it reports "nothing was changed" and returns. The restore is what loses a newly added employee: the address book may have added someone unrelated to the address in the message, and that person never reaches the combo. Keeping the stale array avoided disturbing the screen, but the lists end up out of date.

I will keep the refreshed EmpArray. Because the combo entries and CurrentEmpIndex follow that array, I also have to rebuild the combo with FillEmployeeCombo, call SetEmpArray with the saved CurrentEmployeeID to re-point the index, and reselect with SelectCurrentEmp. All of this runs inside a QSignalBlocker on cboEmployee. Otherwise the rebuild would fire the selection handler, which probably saves leave and loads an employee. If the address does turn out to be listed after the refresh, the existing path runs unchanged. I will reword the error to "the employee shown stays". Separately, Form_Unload's close of the address book can go through CloseAddressBook(session_). I still need to check that this helper closes the window and clears both AddressBookWindow and AddressBookProcess, as the inline code does.

A test should add an address and an employee directly to the databases, then send an unknown address. It should check that EmpCount and the combo each grow by one and contain the new name. The combo text, CurrentEmployeeID, CurrentAddressID, the indexed EmpArray entry and the datPays caption must stay unchanged, and no handler calls may occur.